When the phone link decides whether a port is forwarded, it asks the port forwards twice: once whether our forward is running, then again for the list of ended forwards, searching that list. The two reads are taken separately and can disagree if a forward changes in between. The link should get one consistent answer per port: ours and up, ours and down, or not ours, in which case the process listing decides. The duplicated bookkeeping of WebDriverAgent's answer in two places should also be unified.

Right now `forwarded_locked` returns true if `forwards_.own_alive(port)`. Otherwise it copies `forwards_.ended()` and searches it for the port, returning false if found and the observed listing otherwise. Each call takes the forwards' mutex on its own, so a forward that ends between the two reads, or a `start()` that hands the port to another program, can give a mixed picture. It also copies a vector and pulls in `<algorithm>` just to answer a per-port question. I'll give `PortForwards` a single query, `own(port)`, that returns an optional bool under one lock: nothing when there's no entry in `procs_`, otherwise `still_running`. Then `forwarded_locked` reduces to `own(port).value_or(observed)`. I keep `own_alive` as a thin wrapper over `own(...).value_or(false)` so its other callers keep their meaning.

The risk is whether "in `procs_` and not running" matches exactly what `ended()` reports. Its comment says a port that another program forwards when `start()` runs leaves the ended list. If `procs_` keeps that entry while `ended()` drops it, the new path would report the port down where the listing used to decide. I need to check `start()` and `ended()` before relying on this. A test should pin three cases: our forward running gives true regardless of the listing, our forward ended gives false regardless, and no forward of ours follows the observed value. It should also cover the handover case after `start()`.

Separately, `observe` and `tell_locked` both set `answer_`, `answer_launch_` and `answer_state_` from a launch snapshot. I'll fold that into one `remember_answer_locked(answering, launch)` declared in the header, so the answer and the launch it was seen with can't drift apart. The one in `observe` takes its snapshot after reconcile and outside the relay, and that stays as it is. I'll also tidy the split section-banner comment.